The test helpers still use the old opaque names for the database layer: TDataModule1, TFBDataAccess, TPatient, IFInsPatient and GetEXEDLLVersionInfo. The rest of the code base is moving to descriptive names, so these helpers have to follow or they stop building. Readers should also be able to tell from a test what each call does.

This helper file opens a data module and wraps it in the clinic data-access class. It inserts a patient record per number through IFInsPatient and reports connection().lastError() on failure. It reads the restore program's version through GetEXEDLLVersionInfo. Those names are being retired project-wide in favour of names that say what they are. The data module becomes Connections, clinic access becomes ClinicStores with a patients store, the record becomes PatientRecord, and the version reader becomes readVersionMark. Since the old headers DataModule.h and FBDataAccess.h go away, this file has to switch to ClinicStores.h and Connections.h or it fails to compile.

I am keeping the change a pure rename with no change in behaviour. The record fields PATIENT_NO, PATIENT_NM and BIRTHDAY keep their spelling, and the helper still asserts on insert and streams the same error text. I am not changing field names here because that would spread into the store layer. No new test is needed. The existing backup and restore tests that call addPatients and builtProgramVersion should pass unchanged, which shows the renamed calls behave the same as before.